The fast animation path is chosen even when a 3D texture or a cube-map texture target is left enabled, for example by a cube-map backdrop. Texturing then changes pixel colours, and the fast path does not account for that, so the frames come out wrong. When either of those targets is enabled, frames should fall back to the point path, just as they already do for 1D and 2D texturing.

Today `fast_path_usable` walks a static list of capabilities, calls `glIsEnabled` on them in order, and refuses the fast path as soon as one is on. The list covers blending, alpha test, stencil, 1D and 2D texturing, lighting, fog, point smoothing and both logic-op enables. It has no entry for the 3D or cube-map texture targets. That is probably because the OpenGL 1.1 headers the file builds against do not define `GL_TEXTURE_3D` or `GL_TEXTURE_CUBE_MAP`. So a backdrop that leaves cube-map texturing enabled passes the check, and the frame is drawn through a path that cannot handle texturing.

The simplest fix is to give those two enums local names with their standard values, 0x806F and 0x8513, and add them to the same list. The existing loop then handles them with no other change. I prefer this to loading extension headers or fetching function pointers, because only the enum values are needed. One edge case still needs a look: on a context that does not support these targets, `glIsEnabled` probably raises `GL_INVALID_ENUM` and returns false. That should leave the fast path enabled, but any code that checks `glGetError` afterwards may see the stale error, so that deserves a check. A test should enable cube-map texturing, confirm the frame takes the point path, and confirm `anim_gl_path` stays fast once the target is disabled again.